When Exact Form is on, answers should state their exact form ("25π") in the working note. Values that only approximate the figure, such as an ellipse's perimeter, need to say they have no exact form. Solved inputs should also give their exact value. Nobody should be shown a misleading or overly long form.

Today addAnswer reads the term's exactForm directly and copies its text into the working when it is known and no longer than LongestExactForm. That check sits inside addAnswer and nowhere else, so the inverse solver cannot reuse it. I'll add Term::exactText so the "known and not too long" rule lives in one place. The ellipse perimeter is built from roughPi and comes out with an exact form that is simply wrong, since the formula only approximates the true perimeter. Rather than special-casing the ellipse in the formatter, I'll give Term a withoutExactForm that keeps the value and the inForce exact but drops the form.

The working text should note "exact: …" when there is a form, and "no exact form" when forms are on but none survives. That means tracking whether one was sought. Degrees and measured units get appended to the form. Circle's pi constant needs to be made inside runCalculation so it carries exactness. Tests should pin down the ellipse's "no exact form" note, the 40-character cutoff, and the degree suffix.